LUT pickers call a LUT that is present but cannot be read "(missing)", the same word they use for a LUT that is not there at all. That misleads the user about what to fix. The title should say "(unusable)" when the file exists but is refused, and "(missing)" only when it is absent. The Source Viewer's title must match the other pickers.

In checkSourceViewer, the expected Source Viewer title is built by hand as LutPickerValue{expected, lut.fails()}.title(). That holds only a single yes/no failure flag, so any failure turns into one marker. A not-found LUT and an unusable one look the same. The other tests now expect "trunc.cube (unusable)" and "swap_rb2.cube (unusable)" from LutResolving::pickerValue(...).title(), and "missing_look.cube (missing)" for a LUT that is absent. So the title has to depend on the resolution's kind, not on the flag.

I will not rebuild that distinction in this check. I will compare against LutResolving::pickerValue(lut).title(), the same function the engine's pickers use. Then the Source Viewer check follows whatever marker that function gives, whether missing, unusable, embedded or none. The picker and handedBack checks still compare against the plain expected name, so those stay unchanged. A test should pin down that a missing reference and an unusable reference get different titles in the Source Viewer.